When the LFO rate value is far outside its 0–1 range, infinite or NaN, updating the rate converts it to an integer before range-checking it. That conversion is undefined behaviour. Such values should instead land on the nearest end of the sync-cycle table.

Right now `ModulatorParams::updateRate` computes `int(15.0f * _rate + 0.5f)`. Only afterwards does it clamp the result to 0..15 before indexing `kSyncCycles`. That works for modestly out-of-range values. But a huge `_rate`, an infinite one or NaN gives a float with no representable int, and that conversion is undefined before the clamp ever runs. The fix is to limit `_rate` to 0..1 while it is still a float and convert after. Then 15·x + 0.5 lies in 0.5..15.5 and truncates to 0..15, so the index is always valid and the integer clamps can go. NaN has to end up at 0.

The other file already has a `clamp01` that does this. Its `!(v > 0.0f)` test sends NaN and negatives to 0. It sits in an anonymous namespace, so I am moving it into a shared curves header under `zel` and having both files use `zel::clamp01`. `rateHz(_rate)` still gets the raw value, and I should check separately whether it handles non-finite input. A test should set `_rate` to NaN, a negative value, a very large value and exactly 1, then check `_syncCycles` equals `kSyncCycles[0]` or `kSyncCycles[15]` as expected.